Two behaviours on a CHIF channel need fixing. First, when a request goes out encrypted, the receive side cannot tell afterwards, so it cannot insist that the answer also be encrypted. A plain reply to an encrypted request should count only as an error report, never as success. Second, ChifResetAndVerify gives up at once on status 87. The driver also returns 87 when it temporarily refuses buffer settings, and that case should be retried. A handle that can never be reset should still be refused immediately.

Today SendPacket decides inline whether to encrypt: it checks Encrypted(c) and !TravelsInClear(request), then goes through PrepareSendPacket. It keeps no record of that decision. The receive path (ChifSec_ProcessRecvPacket) therefore has no way to know that the outgoing request was encrypted, and it probably accepts a clear reply with status 0 as an ordinary success. I will store the same condition on the channel as lastRequestEncrypted and branch on that stored value, so the two cannot drift apart. A test should set that flag and feed in clear replies: a command reply, the reply to a clear command, and a status reply should each give ERROR_ACCESS_DENIED with length 0. An error reply (0xFFFF) should still pass through unchanged so its code can be reported. The receive-side check itself belongs with the security code and still needs wiring there.

In ChifResetAndVerify the loop calls ChifReset, then ChifPing, and breaks on either ERROR_INVALID_PARAMETER or ERROR_NOT_READY. Otherwise it keeps going until the kVerifyLimitMs check turns the status into ERROR_SEM_TIMEOUT. Breaking on 87 means a transient refusal of buffer settings by the driver ends the whole verify. It cannot be handled by simply dropping 87 from the break, because a bad handle, or a call made from inside the channel's own init callback, would then spin until the timeout.

So before the loop I will validate the handle with CheckHandle, returning its status if it fails. I will also return ERROR_INVALID_PARAMETER with a log line when PreparingHere(c) is true. Inside the loop, only ERROR_NOT_READY still breaks early, and 87 is retried until the time limit. Tests should cover three cases: an invalid handle returns at once, a reset during the init callback returns 87, and a reset that keeps getting 87 eventually yields ERROR_SEM_TIMEOUT.